Several built-in highlighter test suites have a RealFilesOfTheMachineHighlight test, and each one carries its own copy of the same loop. That loop reads the machine's files, tokenizes up to 2000 lines of each, checks the tokens, and collects the element names it sees. The copies have drifted apart: one checks for gaps and overlaps, the others check for empty tokens. I want a single shared scan in the test support so the suites stay consistent and failures report the file and line the same way.

Today the BuiltInHighlighters4Test loop opens each file, calls Tokenize with a 2000-line limit, and asserts inside the loop that a token has a positive Length or starts at column 0. Only an empty line should give an empty token. The test then inserts each Element into LSeen. The suite 6 test does the same. The suite 5 test instead tracks the end of the previous token on each line and asserts there are no gaps or overlaps. Having three copies is what lets them diverge. An ASSERT buried in a helper would only return from the helper and would not stop the test. So the shared function reports a fault through an out-parameter string naming the path and line, stops scanning at the first fault, and returns what it has seen so far. Each test then asserts that this string is empty.

A boolean that defaults to false chooses between the empty-token check and the contiguity check, so suite 5 keeps its stricter rule. Files that fail to open are still skipped, as they are now. The helper's header needs QSet included. The test support itself should be checked: it should record a fault for a zero-length token in mid-line, and, in contiguous mode, for a token that does not start where the previous one ended.